Importing a CANopen device from an EDS file creates PDO and SDO rows, and optionally EtherCAT variables, but the project's CANopen network file never records the device that was imported. That holds for the picker dialog and for the command-line import. After an import, the project does not say which node it talks to, under which prefix, or from which EDS file. The wanted outcome is that OK, or the command, also records the device in the network file, written together with the editor's and variable files. A device whose import step is undone before OK must not be recorded.

Right now the CANopen editor's save prunes the pending EtherCAT variables of undone steps. If none are left, it falls back to TableEditor::save. Otherwise it calls writeFilesTogether with two files, its own and the variable file. The command-line import does the same thing its own way, reading pending().fileBytes() from the requests' editor. So there is no path that brings the network file along. I want the editor to keep, per import step, the device that step talks to, in a list parallel to pending_ and cleared in afterLoad.

Rather than teach both save and the CLI about a third file, I'll put one method on the editor. It returns the extra named files that go with its own file: the variable file if any variables survive pruning, and the network file if any kept devices survive. Devices whose step is no longer done get erased the same way pending_ is pruned. To build the network file I read the existing one with readNetwork, merge each kept device with keepDevice, and serialize with networkBytes. Reading can fail, so the method returns a Result. save must report that error through the messenger and not silently drop the file. It takes the plain TableEditor::save path only when the result is ok and empty. After a successful write both pending lists are cleared. The include for files_together moves to the header, since NamedFiles appears in the signature.

The CLI then adds whatever files the last import's editor returns, with the path built from the PDO file's folder. Tests should check that the picker import writes a network file holding one device with the right name and EDS file name. They should also check that the CLI lists CANopen_Network.xml among the written files, with and without --no-variables.